When a DXF run cannot write its parts list, the end-of-run warning counts the list as one of the "DXF file(s) that could not be written" and names the list as "the first". It then repeats the list in its own sentence. That is wrong: the list is not a DXF drawing, and a run where only the list failed appears to report a missing drawing. The warning should lead with "The parts list … was not written." Only real drawings should be counted and named after it, and the count line should be left out when no drawing failed.

Today the run-end problems text treats a parts list that could not be written as one more DXF write failure. The "N DXF file(s) could not be written, the first: …" sentence counts it and can name it. The separate parts-list sentence follows after "\r\r". In the case where only the list fails, the reader sees "1 DXF file(s)" with the list's path, although every drawing, such as Oak-0.75/B-A1.dxf, is on disk. When a file-size limit cuts both the list and a drawing, the sentence says "2" and names the list instead of Big-A1.dxf.

The cause is that the list and the drawings share one failure tally and one "first failed" path. I will keep WriteFailures as it is, since the first test still expects it to be 1 after the list alone fails. I will also leave the closing "has been written: N file(s) are missing" question alone, because it rightly lists DXFParts.txt among the missing files. The change belongs only in how the warning is worded. The list failure gets its own sentence, and it goes first because the list names everything else. After it comes the drawing count, which leaves the list out, and the path of the first drawing that failed. I need to track that first drawing separately from the list, not take the first failure of any kind.

There are three cases to handle. With the list alone failing, there is no DXF sentence at all. With the list plus drawings past a size limit, the list sentence comes first and the count is 1 with Big-A1.dxf. When the record of written files cannot grow, the order is the list, then the drawings as parts minus written with the first missing drawing, then "The run stopped writing at …". The separator stays "\r\r" throughout. If only drawings fail, the existing sentence should probably read the same as before, but that still needs a look.

The tests should pin the exact first line in each of these three scenarios. They should also keep asserting the counter and the untouched missing-files question, so that the list still counts as a missing file there.